Several comments in the acts-views tests, and one in the fuzzer, refer to parts by bare numbers, as in "Part 3 modifies part 2" or "Part 4 brought two". Parts also carry display names such as "Art. 2", "Art. 5" and "Actul", so a reader cannot tell whether a number is a row id, a position or an article number. Part 4, for example, is the one named "Actul". I want every such comment to say plainly that the number is an id and, where it helps, to name the part too, so the fixture is easy to follow.

The fixture inserts four rows into tblParti without giving ids. Two belong to act 1 ("Art. 1" and "Art. 2", the second with Mod set to 1) and two belong to act 3 ("Art. 5" and "Actul"). tblModif then links them through IdModificant and IdModificat using the numbers 3, 4, 2 and 99. These numbers are probably the ids the rows get from insertion order. The comments call them "Part 1 to 4", "Part 3" and "Part 4", but the data is full of article names. Only for ids 1 and 2 do the number and the name ("Art. 1", "Art. 2") happen to match. Id 3 is "Art. 5" and id 4 is "Actul", so "part 4" reads like "the fourth article" or "Art. 4", and neither exists.

I could make the data carry the meaning instead, by giving explicit ids or renaming NumParte values so they match their ids. That would change what the assertions compare. The expected lists such as {"Art. 5", "Actul"} and {"Art. 2", ""} would need rewriting, and the test exists to check those names. It is cheaper and safer to leave the fixture alone and rewrite only the prose. Each comment should say "id", and where a name is known, give it next to the id: "Art. 2 (id 2)" and "the act's whole-act part (id 4)". The comment about tblModif keeps the dangling reference to id 99 and still calls it "a part that is gone", because the empty strings expected in PartModificat and TitModificat depend on that row.

The same ambiguity shows up in the fuzzer's comment about "parts 1 to 3" and "parts 1, 2 and 7". I'll reword it the same way so both places use one convention.

Nothing executable changes. The existing assertions in PartsFollowTheDirectViewAndModificationsNameTheirOtherEnd already pin the behaviour the comments describe, and they stay as they are. No new test is needed. I only need to reread each rewritten comment against the rows it describes: id 3 and id 4 are in act 3, id 2 is the modified part of act 1, and id 4 has two tblModif rows, one of which points at 99.